When a factorisation splits its assembly tree into subtrees and runs them on the team's threads, every subtree runs on one thread. Any product it asks for from inside a task is done serially, in order. A large subtree, such as one holding more than a thread's worth of work, therefore becomes the bottleneck while the other threads sit idle. A subtree big enough should be able to use a team of threads of its own for its products and for its own subtrees, and results should still not depend on the team's size.

Today there is one process-wide `team`, built by the first `ProductTeam` with more than one thread and reset by the one that owns it. A thread-local `in_task` flag is set while a thread runs tasks in `Team::work`. While it is set, `size()` reports 1 and `run()` falls back to a plain loop. That flag is what keeps nested runs from re-entering the shared team, but it also means nothing inside a task can ever go parallel. A subtree run cannot hold a team, because a second `ProductTeam` sees the global `team` already present and leaves it in place.

I want the team to belong to the calling thread instead. I'll replace both the global and the flag with a thread-local `current` pointer. `work()` saves it, clears it for the duration of the tasks, and restores it afterwards, so a task still runs nested products serially by default. If the task builds a `ProductTeam` of its own, though, `current` is null on that thread, so the new team is built and installed there. The team's storage moves into the `ProductTeam` through an opaque `Threads` struct held by `unique_ptr`. That needs `<memory>` in the header and the `owner_` bool replaced by `own_`. The destructor clears `current` before `own_` joins the threads.

One thing to watch is that a `ProductTeam` built on a thread that already has a team must leave it alone and own nothing. Restoring `current` in `work()` matters when the thread taking the tasks had a team before them. The subtree cutting and `factor_loop` then have to give large subtrees their own team. Tests should pin down that a subtree task can build a team and that its `size()` is then greater than 1, that after the task `size()` reads 1 again, and that factors match across thread counts.